Week numbering goes wrong for seasons imported from the public games file. Today a new week starts only after a Monday game. So a week with no Monday game runs into the next one, and a Tuesday game is misplaced. Picks, scoring, tallies and exports then land in the wrong weeks. When a game carries its official week, the week should follow it.

Right now WeekTracker::isBoundary takes only a date. It marks a boundary when the previous game was on a Monday and this one is not. A game with an empty date inherits the previous game's day. For imported seasons that rule breaks. Without a Monday game, two weeks merge. A Tuesday game after a Monday game wrongly opens a new week. SeasonGame already has a week field, so I want the tracker to use it when it is set. A boundary then happens where the official week differs from the last game's official week, but never on the first game. When the week is 0, the Monday rule stays as it is. I add an overload that takes a SeasonGame. reset also has to clear the stored week.

Every caller should pass the whole game: findWeekRows, currentWeekFromScores, scorePicks, tallyPicks, projectionEnd, projectTeams and projectRatingPicks. pickExportLines reads dates from table rows, so it passes the matching game's week. The fixed kWeeks cap also goes. The caps become kMaxWeeks, or the season shape's week count where one exists. projectRatingPicks then needs the whole Season. Tests should cover a Tuesday game, a week with no Monday game, and a mix of dated games without a week.